The command-line read and write commands accept address 255 for long values. A long is two words with the low word first, so a long at 255 would put its high word onto word 0 and silently overwrite it. Long commands should reject 255 with a clear usage message that names the real allowed range. Word commands should still accept 0..255.

Today DeviceCommands::Read and Write check the address argument against 0..255 whether isLong is set or not. A long spans two consecutive words, and the access layer addresses them with a uint8_t, so a long starting at the last address wraps its second word onto word 0. The access layer is also being changed to refuse a long at its last word, so ReadLong and WriteLong will return false there. I still want the command layer to reject the input up front. That way the user gets a usage error stating the range, not a generic failure after a session has been opened.

I make the upper bound depend on isLong: 254 for longs, 255 for words. The same bound feeds ParseInteger and the message through std::to_string, so the message cannot drift from the real limit. I could instead let the device call fail, but that hides the reason. The value range checks stay as they are. A test should confirm that a long at 254 still works, that 255 is rejected for longs with the message "0..254", and that word access at 255 is still accepted.